The live side panel benchmark builds its own application setup. It carries an immediate sleeper, a temporary settings folder and a Settings/AppSetup/AppState construction, and it fills RawAuction wins by hand. Other live benchmarks need the same scaffolding. Copying it into each one means the copies will drift, and the fake wins will stop matching between benches. This benchmark should get its app and its auction wins from the shared bench support, so every live bench starts from the same state.

Today newWins builds everything by hand. It makes an ImmediateSleeper whose sleep returns at once, creates a QTemporaryDir, points a Settings at a settings.ini inside that folder, fills an AppSetup, and moves it into an AppState. The local win() helper builds a RawAuction for each win: the winner is buyer(number % kBuyers), the price comes from number % 97 and number % 100, and the auction number is the win's number. It then hands the auction to poller.ingest. None of this is specific to the side panel, and other live-show benchmarks would need exactly the same setup. So I'm moving it into a shared header, bench_live_show.h, which provides a bench::BenchApp that owns the sleeper, folder, settings and app, and a bench::addWin(poller, number, buyers) function.

In this file, newWins now holds a BenchApp and takes a reference to *services.app. win() becomes a thin call into addWin that still passes kBuyers. The app_state, settings and QTemporaryDir includes, and the local sleeper class, can then go. BenchApp has to keep the settings folder and the sleeper alive for as long as the AppState lives. It should probably declare those members before the app, so the app is destroyed first. addWin must produce the same winners and prices as before, or the benchmark numbers will shift for reasons that have nothing to do with the code under test. Beyond that, the benchmarks should run exactly as they do now, with kWins, kBuyers and kBidders unchanged.